The sound test suites use fixture names that are too generic. EntityTest, AmbianceTest, MusicTest, SoundTest and ReaderTest do not say which subsystem they cover. When results are listed or filtered alongside other parts of the project, a name like EntityTest or ReaderTest could belong anywhere, and a name that is reused in another binary makes filters pick up the wrong tests. Each sound fixture should get a name that places it clearly in the sound code. Test bodies and behaviour stay the same, so runs and filters by name point to the right thing.

In this file two fixtures are named in a generic way. EntityTest derives from SoundFixture and covers CSoundEntity: record parsing, Bind resetting the DS3DBUFFER, CreateSounds naming effects to the scene, permanent loops, one-shots and random periods. AmbianceTest derives from EntityTest and covers CAmbiance. Every TEST_F uses one of these two names as its suite name, so in a test listing they appear as "EntityTest.*" and "AmbianceTest.*". Nothing in those names says they belong to sound. The sibling sound suites follow the same pattern with MusicTest, SoundTest and ReaderTest.

The problem is only the names, and it matters for discovery and filtering. gtest filters work on the suite name. A pattern like "Sound*" should select the sound tests, but today it would miss EntityTest and ReaderTest and would catch SoundTest only by chance. If another area of the project probably also has an "EntityTest" or "ReaderTest", the two are easy to confuse in reports. Because these fixtures sit in an anonymous namespace, a clash would probably not break the build, but the registered suite names would still collide in output and in filters.

I am choosing plain renames with a consistent prefix that names the subject. EntityTest becomes SoundEntityTest, AmbianceTest becomes SoundAmbianceTest, SoundTest becomes SoundObjectTest, ReaderTest becomes SoundReaderTest, and MusicTest becomes MusicManagerTest, after CMusicManager, which it drives. One alternative is to move the tests into a nested namespace, but gtest suite names do not carry the C++ namespace, so that would not help filters. Another is a single shared prefix, but that would read badly for the music manager. I am keeping the test names after the comma unchanged so that the existing descriptions stay readable.

Within this file the inheritance has to follow the rename. SoundAmbianceTest must now derive from SoundEntityTest, because it reuses the entity helpers such as ReadInto and the sounds member. Every TEST_F that uses either fixture has to be updated too. A missed one would fail to compile, because TEST_F needs the fixture class, so the compiler will catch any I overlook. The fixture bodies stay untouched: SetUp calling SoundFixture::SetUp, the position array, and the AmbianceRecord helper with its default count of -1.

The other test files get the same treatment in the same change: the music, sound-object and reader suites. I should also look for any CI configuration or scripts that filter by the old suite names, because those would silently select nothing after the rename. Any documentation that lists these suites probably needs the same check.

No behaviour changes, so no new test is needed. The existing tests pin down the outcome: they must still compile and pass under the new suite names. Listing the tests afterwards should show every sound-related suite under its new name, with the same test count as before.